The bench tool accepts a sound flag and a WAV output path, but neither does anything useful. The sound flag is ignored, and asking for a WAV file only prints that sound output is not available, writes nothing, and fails the run. We need the tool to honour the sound setting, so that muting skips the mixing while games that wait on the audio unit still run. It should also write the emulated audio to the requested WAV file. Separately, it should be possible to dump the audio processor's 64 KiB RAM alongside the existing memory dumps.

Right now main discards `sound` with a `(void)` cast. The `wav` path is only checked at the end, where the tool prints "sound output is not available in this build" and sets status to 1. `Dump` handles wram, vram and sram through `WriteFile`, but it has no way to get at the SPC700's RAM. So the audio side of the core can't be exercised or inspected from the bench at all.

For muting I'll set `CoreSettings.Mute` from `sound` before the ROM loads. I won't try to skip the APU entirely, because games poll the sound unit and would hang. The mute flag should still run the SPC700 and only skip mixing, though that core behaviour still needs a look. Capturing samples is a host concern, so I'll ask the host via `captureSamples(!wav.empty())` and read them back with `host.samples()` after the run. That means the test host has to gain those two members and buffer whatever the core produces. That code lives elsewhere and has to change in step with this. One thing to confirm is what happens when `--wav` is given without sound: Mute is then 1 and capture is on. Whether the host still receives silent samples or none depends on the core, and it needs a check.

The WAV writer is small enough that I'll write it by hand instead of pulling in a library. It is a standard 44-byte RIFF header for PCM (format 1), 2 channels, 16 bits, block align 4, byte rate `rate * 4`, and the data size as `samples.size() * 2`. The samples are interleaved stereo int16, and I emit them little-endian byte by byte so host endianness doesn't matter. It reuses `WriteFile`, so failure reporting stays uniform. The sample rate comes from `CoreSettings.SoundPlaybackRate`, so the header matches what the core was configured with. If the write fails, I report "cannot write" and set status 1. With no `wav` nothing changes.

For the aram dump, I'll include `apu/spc700.h` and write `SMP.ram` with a fixed 65536. That assumes `ram` is at least that large, which is worth checking against its declaration. Tests should pin down a few things. An aram dump should be exactly 65536 bytes. A WAV should have a valid header with a data length equal to twice the sample count. A run with sound off should still finish a ROM that waits on the APU.